When a looping file is shortened so that its new end falls behind the current play head, playback should start the loop over from the beginning. Today it lands partway into the loop, offset by however far the head had passed the new end. The restart should also be marked as a cut wrap, so the audible jump is handled like the existing cut-at-wrap case.

In playTransport, position is reset to span.start only when the range is shown, the span repeats, and position is at or past span.end. When the file has been cut short (end < source->totalFrames) and the head is already beyond the new end, the wrap logic probably folds the overshoot back into the loop. That leaves the head as far into the loop as it had gone past the end, which is not what a user expects. I'll detect this case up front: the span repeats, end < source->totalFrames, and position > end. In that case I'll snap position to span.start before startPosition is recorded, so the rest of the block runs from a clean loop start.

The same jump is a discontinuity, so cutWrap should be set for it too. Today that flag needs block.wrapIndex >= 0 and span.end == end. I'll extend that else-if branch to also fire on cutBehind, keeping the !fading guard, so the fade branch still takes priority.

Edge case: position exactly equal to end does not count, because the comparison is strict. Tests should check that a head past a shortened end restarts at span.start with cutWrap set. They should also check that a non-repeating span and an uncut file behave as before.